Graph reads are too slow and too tightly coupled to the world's lock. Every GET, whether an object, a connection or a search, runs with full write access to the world under the world's mutex, so readers queue behind each other and behind writes such as routed chat messages. Feed-style connections (home, feed, posts, statuses, and group and event feeds) are the worst case. Each request rescans every post, re-sorts the list, and rebuilds every story on the page from scratch. Reads should work on a consistent read-only view of the world, and repeated feed pages should come back quickly without changing what clients receive.

Today every read entry point (graphGet, graphSearch, notificationsGet and the connection helpers) binds `WorldData &w = ctx.w` as a mutable reference. That only works because the caller holds the world's mutex for the whole request. Once reads run on a snapshot, the data is shared between threads and must not be changed, so these bindings become `const WorldData &`. The comment lookups in objectConnection then need const versions: `commentsOf` returns a `const QList<Comment> *` and `comment(id)` returns a `const Comment *`. Those const overloads belong to the world code and still need checking there. The read paths never need to change anything, so losing write access costs nothing.

The feed cost has two sources. newsFeedOf and wallOf walk every post and sort with newestFirst on every call. I move them out of this file so they can use an ordering the world keeps as posts are added, instead of sorting per request. The other source is postsPage. It builds a QJsonObject for each story through `ctx.collection` and then serialises the whole page. Consecutive requests for the same feed mostly render the same stories, so I want to keep each story's compact JSON and splice the bytes into the page.

The cache key is the delicate part. A story's JSON depends on more than the post. It depends on the carried comment count (2 or 3, chosen by whether the post has more than 3 comments), on the viewer, on the token and on `ctx.root()`, since story output probably includes viewer-specific fields and addresses. The key also needs `p.revision`, so any change to a post makes its old entry unreachable. That only holds if every write goes through the mutable post accessor that bumps the revision, which I need to confirm across the write paths. The key also includes the world's `seeding`, so a reseeded world that reuses post ids cannot return stale text. I cap the map at 8000 entries and clear it outright when it is full. Stale keys are never asked for again, so eviction precision is not worth the bookkeeping. The map sits behind its own QMutex, and the JSON is made outside the lock. Two threads may build the same entry at once, which is harmless.

postsPage now writes the body directly into the ApiResponse: `{"data":[` followed by the page's stories, then `]`, then `,"paging":` only when `ctx.paging(range, total)` is non-empty, then `}`. The range comes from `ctx.range(25)`, so the window and default limit stay as they were. Key order matches what the QJsonDocument serialisation of the old object produced, because "data" sorts before "paging". As before, fields filtering is not applied to feed pages.

While touching these connections I fold the duplicated albums and photos branches for users and pages into one helper that takes the owner and a flag. It is declared ahead of its definition, next to photosOfAlbum. Photos keep applyFields and albums do not, as now. User photos still come from tag lookup, not albums.

Tests should check that a feed page parses to the same JSON as the object-built version for several offsets and limits, including past the end, where paging should drop out as before. They should check that liking or commenting on a post changes its next rendering, that two viewers or tokens never share output, and that reseeding with the same ids yields fresh stories. A concurrent run of many feed reads should return well-formed bodies.